In the command dispatch inside main, the "set-datetime" branch is split across two lines while every neighbouring command fits on one. This breaks the visual pattern of the dispatch table and makes scanning it harder. It should match the others, with no change in behaviour.

Right now main compares `command` against a run of string literals, and for each match it returns the result of the matching Run*Command call with args, line, std::cout and std::cerr. "dial", "detect", "datetime", "status", "serial" and "dump" each sit on one line. "set-datetime" is the only one split, with its return statement wrapped onto the next line. That was probably forced by a narrower line-length limit at some point. The call is only slightly longer than its neighbours, so joining it keeps the table uniform and easy to read.

I am only joining the condition and the return onto one line. The function called, its arguments and the order of checks stay the same, so dispatch cannot change. I considered wrapping the other entries to match instead, but that adds noise to every line for no gain. If the project's formatter config has a column limit, it probably needs a look so the next run does not split this line again. No new test is needed. Any existing test that invokes set-datetime should still pass unchanged.